The team search picks random team top-ups and random maps with the process-wide rand(). That makes its choices depend on global state that no caller controls, so tests cannot reproduce or steer a search. The queue should draw its randomness from its own source so that searches are deterministic and testable.

In _step2 the random top-up picks one (level, type) pair from choice with rand() % choice.size(). In _addPlayersToTeam the map is drawn from bestMaps the same way, once bestMaps is known to be non-empty. Both calls share the C library's global generator, so anything else in the process that calls rand() or srand() shifts the outcome. Results also vary across runs in ways a test cannot pin down. I will route both draws through the queue's own _random member, calling _random->next(), and drop the <cstdlib> include. The modulo scheme stays as it is. The empty-choice break and the early return of 0 when bestMaps is empty both come before the draw, so a zero divisor still cannot happen.

I still need to check where _random is created and seeded, and that nothing else in Queue calls rand(). The large-queue formation test no longer relies on a sanitizer ifdef. It accepts either a sound battle or empty teams on the budgeted first call. It then calls formteams through CoreTestAccess with an offset of -3600 and asserts a sound battle. That offset probably keeps the budget from running out, but I should confirm what it means.